When an array file opens, it lists its sidecar objects and then opens each one. If another writer removes a sidecar in the meantime, the open fails with a plain storage error. That writer might be a compaction, or a flush clearing out leftovers above the committed sidecar. The caller cannot tell this apart from a real read failure. It looks like a broken or missing file, when the right response is simply to open again. A sidecar that vanishes between the listing and its opening should be reported as an object replaced since it was opened, telling the caller to open it again. Every other failure should stay exactly as it is.

Today `ArrayFile::open` walks the listed sidecars and calls `open_layer` on each one that is not stale. `recompute_stats_over_stale` does the same for the stale ones. Any storage failure raised there propagates as it is. A listing is only a snapshot, though. A concurrent compaction or leftover-removing flush can delete a listed sidecar before it is read, and the reader then sees a storage error that looks like damage. The situation is really a race that a fresh open resolves.

I'll wrap the opening of a listed object in a helper, `open_listed_layer`. It catches only storage-kind errors. It then asks the store whether the object still exists with `head`. If that reports not-found, the helper throws `replaced_since_opened(path)`, the same "was replaced since it was opened; open it again" error used elsewhere. If the object is still there, or `head` fails some other way, the original error is rethrown. I check existence after the failure, rather than classifying the read error itself, because the read error's text or kind does not reliably say "gone". A failed read of an object that is still present must keep its own message. Non-storage errors, such as corruption, are not touched. Both call sites switch to the helper. In the stale path, the existing catch already rethrows Storage, so the new error still propagates there.

The test uses a fault hook on `Head` for `A/data.2.tv`, armed once. It covers three cases. In two, the hook deletes the object: once with no committed sidecar, and once with `committed_sidecar` set to 1, so the sidecar is a leftover. Both must yield the replaced text, and a reopen then sees sequences 0 and 1. In the third, the hook throws a generic "reset" while the object stays. That must surface "storage error: reset", and the reopen sees 0, 1 and 2.